The error-length check for member names in the archive packing code has an fprintf call whose arguments are wrapped in a way that does not match the project's formatter. Re-wrap it to the formatter's expected layout so formatting checks stay clean. Behavior and message text must not change.

In Pack, when a member name derived from the input path is empty or longer than toolkit::kArchiveMaxName, the code prints "the member name '%s' must be 1 to %zu bytes long" to stderr and returns kStatusFailed. The call is split across two lines with input.c_str() starting the second line. The project's formatter, with its line length, probably wants as many arguments as fit on the first line. So input.c_str() should move up after the format string, leaving PrintableName(name).c_str() and kArchiveMaxName on the continuation.

This is whitespace only. The format string, the argument order, the condition and the return value all stay the same, so the program behaves exactly as before. I am not changing the wording or the bounds check. Other files may need the same treatment if the formatter flags them, and that still needs checking. No new test is needed. Existing tests that match this exact stderr text should still pass unchanged.